When a transport stream carries many PSI tables that keep changing version and is fed in small pushes, the demux re-sorts its Teletext stream list at the end of almost every Push. That cost grows with the input and buys nothing if nobody asks for the list. Sorting in place can also move the stream that Selected() points to. The listing order should be paid for only when the list is actually read. What Selected() returns should stay pointing at the chosen stream, however the PSI changes afterwards. The documented order of Streams() must stay the same.

Today `streams_` is kept in PAT and PMT order in place. `ReadPat` and `ReadPmt` call `StreamsMoved()` to clear `sorted_`. `SortStreams()` then runs at the end of each `Push`, in `Choose` so a handler sees a sorted list, and in `Finish`. It ranks every PID through the programs and sorts by the pair (rank, `found`), where `found` is stored in `PidState` at `AddStream`. Afterwards it rewrites each state's `stream` index. Deferring the sort to once per Push was meant to keep many tables from costing a sort each. But a stream read in small pushes, with tables changing version often, still pays a full rank table of `kPidCount` entries plus a sort per Push.

The in-place sort has a second cost. Elements of `streams_` move, and `PidState::stream` indexes are renumbered. Anything holding a `TeletextStream *` or a reference from the list can end up looking at a different stream after a later Push. That probably includes the pointer `Selected()` hands out, since it seems to be found through those indexes.

My plan is to stop reordering `streams_` at all. It stays in the order found, so an index into it is the order found. That makes `found` redundant, and `sorted_`, `StreamsMoved` and `SortStreams` can all go. The ordered view gets built only when asked for, in a const `Listed()` that fills a `mutable listed_` and returns it. `Streams()` forwards to it. I considered sorting `streams_` lazily inside `Streams()` instead. That would still move elements under `Selected()` and would need a const method to renumber state indexes, so the separate copy is cleaner. The sort works on a vector of indexes, keyed by (rank of the PID, index). Ranks of announced PIDs are unique, and streams not announced share the `kFound` rank, so the index breaks the ties. The result is a total order that never depends on earlier calls. That way `std::sort` is enough and no stable sort is needed.

The contract of `Streams()` changes and the header comment has to say so. It no longer returns live storage brought up to date by Push. It returns a copy made afresh by each call, holding the streams and their counts as they are at that moment. That copy is valid until the next call, Push or Finish. `Choose` no longer needs to sort before running handlers, because a handler that reads `Streams()` gets a fresh list anyway. `Finish` no longer needs a final sort either.

Callers that compared addresses across the two accessors will break. `Selected()` points into `streams_`, while `Streams()` returns elements of `listed_`, so they are never the same object. The recording test that asserts `demux.Selected() == &stream` must instead check that it is non-null and compare `pid` and `packets`. The fuzz-style harness that grows a large stream probably calls `Streams()` repeatedly, and each call now costs a copy and a sort. Its size limit probably needs a look so that runs stay fast.

Tests should pin down a few things. The listing is PSI-announced streams in PAT and PMT order, then the others in the order found, including after a PMT changes version and reorders them. That order must not depend on how the input was split into pushes. And the stream `Selected()` returns keeps its pid and counts across later PSI changes.